The external-links part of the reader still reaches through program-wide globals whenever a link runs. It uses ProgramNavigation() to open documents, to show the fallback page and to hold member zero while it reads, and it uses Program().properties to decide whether a missing-program page exists. As a result its behaviour follows whichever reader context happens to be in force, not the reader it belongs to. That makes it hard to test in isolation and blocks dropping those global accessors. The links should use the navigation and document properties of the reader that owns them.

Today DocumentExternalLinks receives its SoundPlayer and DocumentFileTables by reference, but it fetches navigation and properties from globals at the moment a link runs. RunLink builds MemberZeroWhile over ProgramNavigation().Documents() for media links and for program-table lookups. ShowFallbackPage checks Program().properties.MissingProgramPage and then calls ProgramNavigation().ShowFallbackPage. OpenDocumentAtPage hands the found path to ProgramNavigation(). Elsewhere these accessors are being retired: the reader-context test stops listing "navigation", and the open-command code now takes a NavigateParts explicitly. The links are one of the places that still hold them in place.

I follow the pattern the class already uses for its other dependencies. The constructor also takes a NavigationKernel& and a const DocumentProperties&, and the class keeps them as reference members. I considered the other option the code hints at, a NavigateParts& that is dereferenced at call time, as the open commands now do. That would tie the links to the whole parts bundle when they need only two things. Narrow references are also easier to fake in a test. This only works if the properties object the links hold is the same one that document opening updates, rather than a copy, or MissingProgramPage would go stale. I still need to check that wiring. The header comment should also say that all four objects outlive the links. The .cpp file needs the document_properties include.

Whoever constructs DocumentExternalLinks must now pass the navigation and properties. Probably that is inside NavigateParts, where the kernel and program are siblings. I need to look at member order there, because the referenced objects must be constructed first. ProgramExternalLinks() stays as it is. A test should build the links over a local kernel and properties with no reader context in force. It should check that a negative MissingProgramPage makes ShowFallbackPage return false without calling the kernel, and that OpenDocumentAtPage reaches the given kernel.